The command-line parser stores the result options as list positions and raw text: a thousands string, a decimal index, a digits index that is off by one, and a format flag. Somewhere else these have to be turned back into a real format. So the 1-to-21 range for --decimals sits in three places: the usage text, the check and the error message, and none of them stays tied to the others. The parser should instead record directly what the user asked for: grouping, separator, number of decimals and style. The usage text and the errors must keep matching the limits that are actually enforced.

Today ApplyValueOption writes ThousandsText as the literal "none" or "space", DecimalIndex as 0 or 1, and DigitsIndex as the decimals count minus one. --format sets FormatResult. Those values only mean something after ResolveResultFormat maps them back to characters and a picture, and that mapping has to handle index values the CLI never produces. ParseDecimals hard-codes 1 and 21, the error message repeats "1 to 21", and kUsage states the range and the default in prose that nothing checks.

The formatting side now holds a typed format with Style, Grouping, DecimalSeparator and Decimals, and the pictures are indexed by decimals from kMinDecimals to kMaxDecimals. So the parser should fill a.Format directly. "space" maps to TGrouping::Space, the separator is value[0] since only "." or "," get through, Decimals is the parsed number itself, and --format sets Style to Picture. ParseDecimals should compare against the named limits, and the error message should build the range with std::to_string from those limits, which needs <string>. The usage text is a plain string literal, and changing it to compose numbers would make it awkward. Instead I add a static_assert that the limits are 1 and 21 and that a default TResultFormat has 10 decimals, so any change to the constants fails the build until someone updates the prose.

For edge cases, from_chars with trailing text or overflow must still be rejected, as must 0 and 22. --system-decimal keeps its own path. Tests should check that --decimals 1 and 21 are accepted and that 0 and 22 are rejected with the generated message. They should also check that --thousands space, --decimal , and --format land in the expected fields of Format. The fuzz harness and the result-line tests move to the new fields.